The archive-pass test file does not match the project's automatic formatting. Some lines are wrapped by hand at a narrower width than the formatter uses. One expectation table packs two rows on each line. A one-line helper is spread over three lines. As a result, running the formatter over the tests produces churn, and real edits to these tests come mixed with whitespace noise. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. Then later diffs show only real changes, and a format check stays quiet.

Right now this test file has several spots laid out by hand. `ResetArchives` in the `ArchivePassTest` fixture is a single `ASSERT_EQ` wrapped in a three-line body. The `rows[]` table in `PeriodNamesFollowTheLocalDateAcrossAMonthsEnd` puts two `{time, period, name}` entries on each line, aligned into columns. In `ZipLogFilesPacksTheLogsFolderIntoANumberedSeries`, the `EXPECT_EQ` on `ziptest::ReadZip`, the `EXPECT_NE` on the "Logs Archive created " search, and the `EXPECT_EQ` on `Archives()` are broken at places the formatter would not choose. None of this affects behaviour, but it means the file isn't stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter. They were probably wrapped at a narrower width than the configured column limit. Judging by how long the reflowed lines can get, that limit is probably around 100 columns, though I should confirm it in the config rather than assume it. With the wider limit, the formatter pulls the helper body onto one line. It also re-wraps the `ReadZip` and `ReceiveLog()` assertions so the first argument sits on its own continuation line when the call doesn't fit after the macro name.

I'd rather run the formatter over the file than tidy these spots by hand. A hand edit could land on yet another layout that the next formatter run rewrites. It is also tempting to keep the two-column table because it reads nicely as march/april pairs. But keeping it would need a format-off guard or a specific trailing-comma trick, and that goes against the point of making the file formatter-clean. The table ends in a trailing comma, so the formatter puts one row per line. That is acceptable: each row still names its timestamp, period and expected zip name. The `march31`/`april1` pairing stays visible because the rows keep their order.

The things to watch are the literals and the expected values. Reflowing must not split or join any string literal. Every expected archive name stays byte-for-byte identical: `QTrovanixArchive_2024_03_31.zip`, `Trovanix_Logs_2024_05_20_1.zip` and the rest. So do the entry maps such as `{"Logs/OLD.LOG", "old\n"}`. The parentheses around the `Entries{...}` and `std::set<std::string>{...}` arguments have to survive. They are what keep the braced initialisers' commas from being read as macro argument separators. The row order in the table also matters, because the loop calls `ResetArchives()` and checks each row in turn.

The same formatting pass is worth applying to the sibling archive-manager test so the two files are consistent. There, the formatter also re-sorts includes, which moves `engine/ArchiveManager.h` from its own block at the top into the block with the other `engine/` includes. I need to check that this include order still compiles cleanly. The test edits in that file that are more than formatting are separate work, and I should not fold them into this file's reflow.

No new test is needed here, because nothing about the checked behaviour changes. What should hold afterwards is that every existing test in this file passes with exactly the same expectations as before. Running the formatter a second time should leave the file untouched, and that is the property this work is meant to establish.